The modem and terminal code mixes naming styles. Methods such as SendText, TxPending, Transmit and SendTextFile are in capitalised or abbreviated form, next to camelCase ones like setMode and receive. The interfaces should use one consistent, readable camelCase vocabulary so callers and tests read naturally.

FileSender is one of several callers of the Modem interface. It exposes SendTextFile, pushes each line with context_.modem.SendText(line + QChar(13)), and in paceLine it pushes the deadline forward while context_.modem.TxPending() is at least 1. These names sit beside setTransmit, renderTx and sampleRate. The Modem header is being renamed throughout: SendText becomes sendText, and TxPending becomes pendingCharacters, which says what is counted. FileSender has to follow. I am also renaming its own entry point to sendTextFile to match the other lowerCamel methods.

This is a pure rename. The pacing logic, the >= 1 comparison, the blank-line substitution and the trailing carriage return all stay as they are. Every caller of SendTextFile still needs a look so it can be updated, probably UI wiring or a slot connection. A string-based connection would not fail at compile time, so those need a careful check. The existing terminal tests already use the new modem names, so they should compile and pass unchanged in behaviour.